The app now has a Results menu in the menu bar, with Copy, Save As, Clear and Undo Clear for the report. The Results window offers the same commands on a right click. The screenshot program that produces images for the documentation does not show either of these yet. Its pictures stop at the window with a report in it, so the manual cannot show users where the new commands live. After a test has produced a report, the screenshot run should also capture the Results menu pulled down from the menu bar, with its title highlighted, and the Results window's right-click menu.

At present, takeAll runs a test through the dialog, clicks OK, settles, and saves the whole window as "window-results". Nothing after that captures a menu. I can't just call grab() on the main window, because an open popup menu is a separate top-level widget and won't appear in the window's pixmap. So the shot has to be composed: grab the window, then grab the menu, and paint the menu onto the window at its position, mapped from global coordinates with mapFromGlobal. One helper, withMenu, covers the general case: pop the menu up at a point in the window, settle, composite, then hide the menu.

For the menu bar, popping the QMenu up myself would leave the title unhighlighted, and that wouldn't look like a real pull-down. Instead I'll find the bar's action by its text "&Results" and call setActiveAction, which opens the menu the way a user would. Then I settle, composite, hide and settle again, so the next shot starts clean. If no action has that title, or it has no menu, I count an error and return an empty pixmap rather than saving something misleading. I'll take the same approach when the Results window has no context menu.

The context menu is trickier. It uses Qt::ActionsContextMenu on the scroll area, and Qt builds that menu internally when a right click arrives, so there's no QMenu object I can reach. I'll rebuild the equivalent: a QMenu filled with the scroll area's actions(), which includes the separator action, so the result should match what a right click shows. I'll pop it near the top left of the scroll area, at a fixed offset mapped into window coordinates. Then I crop the composite to the dock's geometry, so the image focuses on the Results window rather than the whole application. The scroll area is found with findChild on the dock, which is probably unique there, but that's worth a check.

The new headers are QMenu, QMenuBar, QPainter and QScrollArea. There's a risk in how these shots behave. Whether setActiveAction actually opens the popup, and whether menu.pos() is valid right after settle, may depend on the platform and style. The run should be checked visually, and any missing menu should show up in the error count rather than pass silently.